Several window test suites each repeat the same setup: build the main window, silence the start page, make the system parameter dialog answer OK, show the window, and wait for its start timer. This setup should live in one shared place so that the suites cannot drift apart. The main window's tests should keep their start-page counting.

Right now this utility test's Started() builds a TMainFrm itself. It stubs startPage to do nothing and systemParameters to return true. It spies on StartTimerFired, shows the window, and expects the wait within kStateWaitMs to succeed. Then it creates a new project. The download, memory, update, online, build and update-road suites carry that same block word for word. So does the main frame suite, except that it counts start pages. Any change to how the window starts would have to be made in all of them.

I'll add a header-only support helper that holds the window creation and the default stubs. It takes an optional prepare callback that runs before show, which lets MainFrmTest swap in its counting startPage. Show-and-wait goes into its own function that returns a bool, and the failed expectation carries a message. This file then calls the helper, keeps its own FileNewItemClick, and no longer needs the QSignalSpy include. A test should still see an enabled, started window with station 1.